The recorded CPUID dumps of real processors (the EPYC virtual machine these tests were written on, a Ryzen 5 7600X, a Core i7-13700HX and a Pentium III Coppermine) live only inside the test for composed processor lines. Cache reporting and the JSON output now read from the same identification data, and their tests need these same machines. Copying the tables into each test file would let the copies drift apart. The dumps should be kept in one shared place that any CPU test can use. The existing composed-line expectations must stay exactly as they are.

Today this test file declares four `std::vector<RecordedLeaf>` tables in its anonymous namespace: `epycVirtualMachine`, `ryzen7600x`, `corei7_13700hx` and `pentium3Coppermine`. Each carries a comment on where the leaves came from. `composedText` feeds a table to `cputest::identifyRecorded` and `cpu::nameProcessor`, and the `ComposedLines` cases compare the resulting `processorText`. The tables can only be seen from here. That was fine while naming was the only thing tested against recorded hardware.

That no longer holds. `CpuInfo` is gaining a list of `CacheLevel` entries, a `cacheCount` and `hasTopologyExtensions`. `CpuidFunction` and `readCpuid` now take a sub-leaf, because the cache leaves are read per sub-leaf. A JSON writer also emits the caches and `cpu::dataCacheText`. The tests for all of that want the same real processors, so the Ryzen's Zen 4 layout and the Raptor Lake i7 are checked against known values and not invented ones. Duplicating a dump per test file is exactly how two "Ryzen 7600X" tables end up disagreeing.

So I am moving the four tables into a shared test header, `tests/cpu/recorded_processors.h`, under a `cputest::recorded` namespace. This file then includes that header and adds `using namespace cputest::recorded;`. I keep the variable names unchanged so every `TextCase` entry still compiles without touching the case table. Their provenance comments move with them, because that is where a reader will look. I considered a single helper that returns a dump by name. Plain named objects are simpler and read better in case tables, and the replay helper already takes a vector.

In the header the definitions need care. A namespace-scope `const std::vector` has internal linkage, so including it from several test files will not break linking. Each translation unit just gets its own copy, which is harmless for test data. Marking them `inline` would avoid the duplicates, and I will decide that when writing the header. The using-directive could clash with names in the anonymous namespace. Only `composedText` lives there now, so I do not expect a clash, but I should check again when other test files include the header.

The data itself probably needs extending for the cache tests, and that still needs a look. `RecordedLeaf` as used here holds a leaf and four registers but no sub-leaf. Leaf 4 and 0x8000001D answer differently per ECX value, so either the record or `identifyRecorded` must learn about sub-leaves. Otherwise the replay cannot represent those answers. The i7 comment already notes that recent Intel parts describe caches through leaf 4 rather than leaf 2. The EPYC and Ryzen dumps would need leaf 0x8000001D; both already set the extended-feature ECX bit 22 that `hasTopologyExtensions` reads. Any leaves I add must come from the same recorded sources, not be made up. The Pentium III stays a leaf-2-descriptor machine with no extended leaves.

For tests, the first thing to hold is that `ComposedLines` gives the same text for all four machines after the move. That shows the relocation changed no data. Then the cache tests can check levels, kinds, sizes, line sizes and sharing counts for each recorded processor. They can also check the JSON `caches` array built from them. Both draw on this single definition.